The table of fixed-width type sizes (Byte 1, Integer 2, Long/Single 4, and so on up to Decimal 17) is copied into several files. These copies can drift apart and give reader and writer different row layouts. There should be one source of truth for these sizes.

In this file, FixedWidth(type, length) has its own switch. It gives Byte 1, Integer 2, Long and Single 4, Currency, Double and Date 8, Guid 16 and Decimal 17. Any other type falls back to the column's length. The writer has a FixedBytes helper with the same numbers that returns 0 for Boolean and the variable types. Another FixedWidth, taking a Field, repeats the table again with an explicit Boolean case. I'll put one constexpr FixedSizeOf next to the DataType enum, returning 0 for anything that isn't a fixed-width type. Each caller then decides what 0 means. Here, 0 means "use length".

Edge case: this version has no explicit Boolean branch, so today Boolean falls into default and returns length. With the shared helper, Boolean returns 0 and still falls back to length, so nothing changes. The Field-based FixedWidth keeps its own early Boolean return of 0. The writer replaces FixedBytes at both of its call sites. A test should check every DataType against the old per-file results, Boolean and Text included.